Clicking Send while a batch run is still fitting its recordings currently writes a copy of the first recording's row, as if the click grabbed whatever result was current. The wanted behaviour: a Send clicked mid-batch waits until the run has returned, then sends the recording the run left in view, with that recording's own finished fits. This keeps the parameters sheet from holding misleading duplicate rows.

The test SendClickedDuringABatchWritesTheFinishedFits batches minis_a.abf and minis_b.abf and clicks Send while the fits are still running. Today it expects three rows in OVn_Params_mEPSC.csv, with row 0 being minis_a.abf and row 1 a copy of row 0. So the click is handled inside the run, and it re-sends the first recording's row even though the batch goes on to fit minis_b. I want the click deferred until the run has returned, and then handled against the recording the run left in view, which is minis_b. That way the sent row always matches the recording the user is looking at once the run ends. A mid-run send could also be dropped, but that would lose the user's click.

The test has to change to fit this. After the clicker stops, the deferred click still has to be delivered and its fits finished. So I process events, wait for the workers, and process events once more before reading the CSV. It should still find three rows, with rows[0] being minis_a.abf and rows[1] minis_b.abf, and rows[2], the row the click wrote, identical to rows[1] under ExpectSameRow. The comment above the test needs rewording to match. The queuing itself lives in the window code, which I still need to look at.